When a sound file fails to load, or the sound output won't open, the game carries on silently and leaves no trace. A note should be written to the log naming the file or the output failure, so silent sounds can be diagnosed without stopping play.

Right now LoadWave passes the result of ReadWaveFile to Keep. An empty path gives nullopt, and Keep presumably sets WaveLoaded from whatever it receives. So an unreadable or unsupported file just leaves WaveLoaded false. Later, PlayWave returns early because nothing is loaded, or because out_.Open refuses wave_->Format. Neither failure is recorded anywhere, so a missing sound looks the same as one that was never asked for. I still want the game to keep going. The fix is to write to the existing log service under LogArea::Sound instead of throwing or changing return values.

In LoadWave I check WaveLoaded after Keep rather than the optional. That way the log reflects the state Keep actually settled on. An empty path is a deliberate "no sound", so it must not log. LoadWaveBytes has no path to name, so I leave it alone. For the Open failure, I log before the existing early return. A test should check that a bad path logs a message containing that path, and that an empty path logs nothing.